When several series draw marks on one chart, the marks behave inconsistently. A series whose kind separates its marks only avoids its own earlier marks, so its labels can sit on top of another series' labels. Marks are also drawn right after each series' points, so bars from a later series can cover them. All marks should stay visible above every series' points, and separating kinds should avoid every mark already drawn in the frame.

Today TChartSeries keeps its own FMarkBoxes. DrawMarks clears it before drawing and again after, and DrawPointMark moves a box along its arrow past every earlier box in that list. That list only ever holds the marks of the current series. The axis panel also calls DrawMarks and AfterDrawPoints straight after each series or depth group draws its points, so a series drawn later paints over those marks. Both problems come from marks being scoped to a single series and not to the frame.

I move the box list onto the panel, as TCustomAxisPanel::FMarkBoxes. DrawAllSeries records in a begun list every series that reached BeforeDrawPoints. Once all points are drawn, it clears the boxes, runs DrawMarks and then AfterDrawPoints for each recorded series, and clears the boxes again. On the series side, DrawPointMark reads and appends through FParentChart, and DrawMarks stops clearing anything, because the panel now owns the frame's lifetime. I still need to check that FParentChart is a TCustomAxisPanel and that the series can reach FMarkBoxes, probably as a friend. The header comment on SeparatesMarks should say that overlaps with any series count. A series drawn alone with no shown index returns before it is recorded, so it draws no marks, as before. A test should use two series with separating marks whose labels would collide, and check that the second label is shifted and that the labels are drawn after all the bars.